Plugins built on the shared processor base cannot share their audio with other instances. I want a processor to be able to open a named auxiliary send, so that a receiver elsewhere can link to it by id and pick up every single-precision block the host processes. Once a send is active, a later rename must not replace it or change its name. Re-preparing the processor must resize the send to the new layout. Without this, products like Pelmora cannot route audio between instances.

The callback tests for the processor base already cover bypass delay and clearing outputs beyond the inputs. Nothing yet exercises an aux send. Pelmora's processor now derives from QXAudioProcessor and passes its layout limits and hooks to the base. So whatever send the base offers will reach that product and every other product that uses the base. I am adding the send to the base, and I want a test that fixes its contract.

A send should exist only after a name is set; before that, getActiveAuxSend returns null. The first name creates the send with the processor's channel count and a buffer sized from the prepared block. For a 2-in, 2-out product prepared at 256 samples, I expect 768. A second setAuxSendName must leave the same object with its original name, because a receiver holds on to the send's id. Replacing the send would silently cut that link.

I feed the float path and then the double path. The double-precision path has no matching send buffer, so it must push nothing. The test checks that getNumReady stays at 0 after a double block. The test also needs to prove that data really flows: a receiver registered with an AuxManager links to the send, and after one float block it has 256 samples ready. The sample it reads back should match what the ramp put in. Finally, calling prepareToPlay again at 64 samples must resize the existing send rather than create a new one. I expect 512 in that case, which suggests the buffer has a lower bound; I should check that against the sizing code.